Today the normalised form of a locale number can only be had by passing a raw char buffer that the caller sizes and fills. The alternative is ReadLocaleNumber, which turns the text straight into a double. Callers that want the normalised text itself need a way to get it without managing that raw buffer by hand and without losing precision. This matters for exact decimal work.

Right now the buffer class that holds a normalised number lives in an anonymous namespace in the implementation file, next to ScanLocaleNumber. It keeps short texts in a 96-character inline array. Longer ones go into a heap string sized from the capacity passed to the constructor. ReadLocaleNumber uses it internally. The public entry point writes through a raw char* and returns a size, or kNotALocaleNumber on failure. That leaves the caller to size the buffer and to build a string_view by hand, as ReadLocaleNumber does with out.begin() and out.size().

I'll move the class into the header as it stands and add a View() accessor. I'll also add an overload of NormalizeLocaleNumber that scans straight into it and returns a bool. It forwards to ScanLocaleNumber, so the scan itself does not change. One edge case needs care. The class's data_ can point at its own inline_ member, so a default copy would leave the copy pointing into the original. I delete the copy constructor and the copy assignment operator. The capacity contract also has to be written down: there must be room for text.size() characters, because Push does no bounds check.

Tests should cover three things. A short text and a text longer than 96 characters should both normalise and match what the char* overload produces. A non-number should return false.